The Linux tray icon only works when libayatana-appindicator3 or libappindicator3 is installed and can be loaded at run time. Where neither library is present, the icon silently never appears. Where a library is present, the picture still has to go through a PNG written into a private runtime folder, and folders left behind by killed processes have to be cleaned up. Desktops that offer only a classic X11 system tray get nothing at all. The tray should show on any StatusNotifierItem host, and on a plain X11 tray when no such host is present, without depending on the indicator libraries. Applications should be able to ask which of these currently shows the icon.

Today `TrayIconBuilder::build` asks `indicator_library()` to dlopen one of the sonames in `libs` and resolve five symbols. If that fails, the icon is built with no indicator at all, and `has_indicator()` reports false. If it succeeds, `write_icon` saves the RGBA image as a PNG in a `tray-PID-XXXXXX` folder under the runtime directory, because the library only names icons by theme path. That folder also needs `remove_stale_icon_dirs` to sweep up after processes that died without cleaning up. On exit the status goes passive and the folder is deleted. So the icon depends on a library that is often missing, and the file plumbing exists only to suit that library's interface.

The cause is relying on the indicator library for the whole protocol. I would rather speak StatusNotifierItem on the session bus myself: a `StatusNotifierItem` object that owns a name, registers with the watcher, and carries the picture directly as IconPixmap. That removes the icon folder, the stale-folder sweep and `set_indicator_libraries`. I could keep the dlopen route and add a second backend beside it. But that keeps two code paths that do the same job, and the file writing remains. For the menu I won't hand-write com.canonical.dbusmenu. libdbusmenu-glib already handles layout revisions and item events. So `MenuInner` gets a `DbusmenuMenuitem` root alongside the GtkMenu, each item's node is appended there, and a `DbusmenuServer` at `/MenuBar` exports it. When there is no menu, the spec gets `/NO_DBUSMENU`. When a host asks for a context menu, I pop the GTK menu up at the pointer.

For desktops without a watcher, I'll use GtkStatusIcon, wrapped in an `X11TrayIcon`. It is deprecated, but it still docks with whichever XEMBED tray manager owns the selection and redocks when a new one appears. The icon should appear in only one tray at a time, so the StatusNotifierItem's `registered` callback drives `show_in_x11_tray(!on)`. The X11 icon is built lazily through `make_x11`, the first time it is actually needed. If there is no session bus at all, I show it in the X11 tray directly. `host()` replaces `has_indicator()` and returns StatusNotifier, X11Tray or None. `bus_name()` exposes the item's name.

The pixel conversion needs care. IconPixmap wants ARGB32 in network byte order, so each RGBA quad becomes A,R,G,B. `image_is_whole` keeps the old size check: width and height positive, and the buffer exactly width*height*4 bytes. A bad image still just leaves the icon without a picture; it is not an error. Check menu items must also keep their dbusmenu node in step when GTK toggles them, hence `sync_node` in `on_item_activate`. `Menu::create` should reject an item whose node already has a parent, just as it does for the widget.

Exit is the delicate part. The Exit listener can run off the GUI thread, or after the display has gone. Off the GUI thread I release the item, the server and the X11 icon without destroying them. The process is about to end and will take the icons with it. On the GUI thread with the display lost, I call `abandon()` so the destructor doesn't touch GTK. The `removed` flag prevents a late `registered` callback from creating an X11 icon after exit. That means `RunEvent` needs `display_lost`, and the build needs libdbusmenu-glib in place of the dlopen. Callers of `has_indicator` and `set_indicator_libraries` probably need updating too.

Tests should pin down the following. The ARGB reordering of a known pixel. That `host()` reports StatusNotifier once a fake watcher on a private bus accepts the registration, and that the X11 icon gets hidden then. That exporting the menu yields a dbusmenu layout with the item nodes. That an item already in a menu is refused. That an exit off the GUI thread neither crashes nor touches GTK.